Today a label type's entry form cannot tie one of its two questions to the host directory. Visitors type whatever they like, and nothing records which host a visit was for. Admins want to mark a question as a host question per label type. They also want to choose whether names outside the directory are accepted. Each visit should then carry its host, so the host shows up in person lookups and exports.

Right now LabelDataSettings holds only the per-label fields read from cVRAXSettings, such as WebCamMode, ScannerMode and PrinterPaperSize. Nothing in it says which question names a host. I'll add hostQuestion, which is 0 or 1 for the question and -1 for none, plus hostFreeText, which defaults to true so existing setups behave as before. These go in the settings store under per-label keys. The store holds "0", "1" or "2" for the question, so any other stored value reads as none. The key names are built in one place, because the reader and the settings editor both need them.

The form then has to show a host question as a text box, even when that question has a list of answers, because hosts are offered as the user types. When free text is off, validation rejects a non-empty answer that has no hostId. The commit links the visit to its host, and person lookup and erasure handle VisitHosts. Tests should pin down the key format, the mapping from stored value to index, the default for free text, and the validation message.